Every frame the socket reader takes erases the consumed bytes from the front of its inbox. Each read then grows the buffer and shrinks it back to what arrived. With snapshots pushed often, this is needless copying and resizing on a hot path. Reading should reuse buffer room made once, and frames and errors should be reported exactly as before.

Today m_inbox holds exactly the bytes read and not yet erased, the first m_nUsed of them already handed out. Next erases the m_nUsed bytes handed out last time, which shifts the whole tail. Each recv round resizes m_inbox up by up to kReadChunk and then back down to what arrived. That resize zero-fills the new room every time. I keep the vector at its size instead and track the valid length in a separate m_nHave. Handed-out bytes are dropped with a memmove, only when m_nUsed is nonzero. The vector only grows, when m_nHave plus the room needed exceeds its size. ReadFrame then gets a span of the first m_nHave bytes, not the whole vector. A ring buffer would avoid the memmove as well, but the code passes one contiguous span to ReadFrame, so compaction is simpler.

Reset must now zero m_nHave, where it used to clear the vector. The capacity can stay. Room is still bounded by kInboxBound minus m_nHave. When recv fails or returns zero, m_nHave grows by nothing. The body handed out probably points into m_inbox, so it stays valid until the next Next, as it does now. Tests should check that frames split across reads, and several frames in one read, still decode. They should also check that a Reset drops what was buffered.